In some languages, especially those in Indian scripts, the result pages come out wider than a typical 1280-pixel screen, so the frame scrolls sideways to show long lines. Every page should fit beside the vertical scroll bar. Word-wrapped text should wrap sooner instead, so a reader never has to scroll horizontally.

Today FitResult lays the result out again and takes the larger of its sizeHint and minimumSizeHint. When the widget has height-for-width it grows the height to match, and then it resizes child_ to that size plus child_'s contents margins. Nothing holds the width to the visible area. A word-wrapped label reports a wide preferred width, so in scripts with long lines the form grows past area_ and the area scrolls sideways. I will work out the usable width: area_'s width minus twice its frame width, the style's PM_ScrollBarExtent, and child_'s left and right margins. I will clamp the size's width to that, but never below minimumSizeHint's width, because squeezing past the minimum would break the layout. I read the margins earlier than before so the clamp can use them. I only clamp when room is positive, which covers an area not yet laid out. The height-for-width step runs after the clamp, so the wrapped lines still get their full height.

Clamping alone does not help if the minimum widths are too large. The Porutham reason column sets its minimum from averageCharWidth times 56, and Indic fonts have wide average characters, so I will measure that in a Latin face instead. A test for every language should assert that the result's minimum width stays within 1250 and the input window's within 1280.